When two buttons in a window share a title, the journal records a click as a title-based path such as "window:5/button:OK". That path names the first matching button, which may be a disabled one. A test then cannot tell which button was actually pressed. The journal should name exactly the button that was pressed.

Today a press is journaled by role and title under its window. That is ambiguous once titles repeat. In the window I'm testing, the disabled "OK" comes first and the enabled one second. The click command presses the enabled one, but "window:5/button:OK" would resolve back to the disabled one. The fix I want is for the journal to fall back to a positional path, "element:N", whenever the title does not single out the element. A button whose title is unique should keep the readable title form, so existing expectations such as "window:702/button:Apply" stay valid.

For this click-button suite, the test should load an app with two "OK" buttons, the first disabled, and run click("OK"). It should then assert that the press is journaled as "window:5/element:1". I'll also leave a comment explaining why the title form would be wrong here. The journaling code itself probably still needs a look so the positional index matches how element paths resolve, including for nested groups.